Stream titles sent in the body of an ICY stream reach the player as soon as they are downloaded. Because of buffering, the shown title changes before the matching audio is heard. A title should reach the listener only when playback comes to the point in the stream where it was sent.

Right now StreamInput takes the plain strings that the ICY deinterleaver pulls out of each body chunk and passes each one straight on through onMetadata. So a title goes out on the download thread the moment it arrives, often long before the buffered audio in front of it has played. The deinterleaver already knows how many audio bytes came before each text, so StreamInput should keep IcyText entries instead of strings. The listener's onMetadata then also gets the audio byte count. The listener is the Connection, and it can hold each title until the decoder reaches that byte.

The Connection side has to queue these titles. It releases them from a packet hook on the decoder thread, and probably merges titles that come close together in the audio so a flood of titles does not pile up. The deinterleaver tests should check the byte offset given for each text, whatever the chunk size.